When writing a zip archive, a full disk or a similar write failure can go unnoticed. Closing the archive, or finishing an entry added from memory or from a local file, reports success even when minizip could not write the final bytes. The script then believes the archive is complete when it is actually truncated or corrupt. These operations should raise a zip exception carrying minizip's error code whenever that final write fails. After a failed close, the zipfile object should still count as closed, so the script does not keep holding a broken handle.

Right now CloseArchive throws away the result of zipClose, and both WriteAndCloseEntry and AddLocalFile throw away the result of zipCloseFileInZip. That is where minizip flushes the last compressed bytes of an entry and, for the whole archive, writes the central directory and flushes the file. A disk that fills up at the end is only reported at those calls, and we ignore it, so Close and the add-entry paths always look successful. The fix is to keep those return values and raise kZipException with the error code when it is not ZIP_OK.

For CloseArchive I'll have it return an int, ZIP_OK by default, and set it from zipClose only when a writer exists. The reader's unzClose result stays ignored, since read handles write nothing. Close then raises on a nonzero value. CloseArchive still clears reader and writer before returning, so the object ends up closed whether or not the close succeeded. I don't want an error to leave a half-closed writer that someone might try to close again. CloseArchive probably also runs from the release path, and callers that don't care can keep discarding the result. I still need to check every caller still compiles with the new int return. In AddLocalFile, the early read-failure branch keeps its discarded zipCloseFileInZip, because the IO exception there is the more useful one to report.

I'll reuse the message format "zipfile write file error. errcode: %d" for all three spots, so a write failure looks the same wherever it surfaces. A test should make zipClose or zipCloseFileInZip fail, for example by writing to a nearly full volume or through a hook that returns an error. It should check that the exception comes from kZipException with the code, and that a second Close after a failed one raises "zipfile is not open."